Two walk tests each build the same deep folder chain by hand: a folder per level, each holding a file and a side folder with a file of its own. The loops are copied and could drift apart. Both tests should build the chain the same way from one place.

In the differential test for folders moved or replaced while the walk runs, a loop builds root/a/d1 through d80. At each level it writes a file f and a file side/s, then leaves `deep` pointing at the bottom folder. The TreeWalk test for moving a folder away runs the same loop to depth 100, with a comment saying why the side entries matter: the walk has to come back for what is listed after the way down. The only real difference between the two loops is the depth. I want a shared helper, taking the tree, the base path and the depth, that returns the deepest folder. I'll put it in a new support header next to fixture.hpp and include it from both tests.

The helper has to reproduce the existing layout exactly: folder names d1..dN, file size 1, the side folder under every level. It must also return the path whose last component is dN, because both tests then add bottom or bigdir entries under it. Keeping `deep` const at the call sites makes sure no test changes the path by accident. The explanation about the side entries probably belongs in the helper now. The tests' own assertions pin the behaviour, but both could still pass with a changed layout. The helper probably sits in the `testing` namespace, and I should check that name doesn't clash with gtest's.